Several windows each build today's date, or convert a widget's date into our journal date type, with their own copy-pasted day/month/year code. The session also maps the yes/no/cancel answer into a second enum that mirrors the common one. This duplication makes the conversions easy to get subtly different. I want one shared way to get today's date and convert dates. Importing first-version inspection files must keep working.

The journal window has a private Today() helper that reads common::Today() as a QDate and copies day, month and year into a common::Date. The inspection session has the same helper under the name TodayDate. TF_1::RepeatRecorded inlines it again, and GeneralDataPanel does the same field copy for the date edit. I am moving this to common: one call for today's date and one for converting a QDate, so every caller uses the same code. I prefer this to keeping one local helper and exposing it from a window, because date conversion is not a window's job. While I am in the session, saveQuestion_ can return common::Answer directly. That removes the switch that only translated between two identical enums, and MayLeave then matches on common::Answer.

Import also assigns inspection::NewInspectionId() when a first-version file has no id. I expect the file-reading code to give such inspections an id, so the journal and any other reader get one without each caller patching it. I still need to check that this actually happens before I drop the fallback here. A test should load a first-version file and assert it has a non-empty id. Another should check that a converted date keeps its day, month and year in the right fields.